When I press the simulation button, the program first asks whether to start the betting simulation. If I take a few seconds to answer, the simulation's progress window appears on top of the question. That window is modal to the whole program, so it takes the input and I can no longer answer the question. The progress window should appear only once the replay of race days has actually begun, never while the question is still open. The flow should otherwise stay as it is: a cancellable progress display during the run, then the results.

Today simClick builds a QProgressDialog on the stack before it calls m_model.SimBtnClick. It sets ApplicationModal, turns off auto reset and auto close, and sets minimum duration 0, then shows the dialog on the first progress callback. SimBtnClick probably asks the confirmation question before it starts the replay, and a real question runs the event loop while it waits for the user. A QProgressDialog starts its own timer when it is constructed and shows itself after a few seconds, and calling setMinimumDuration(0) before any value is set does not stop that. So the modal progress window pops up over the question and blocks it. The `shown` flag only controls my own explicit show(). It does nothing about Qt's timer.

Hiding the dialog before the question would not be reliable, because the timer can still fire. My fix is to not create the dialog until the first progress callback. I hold it in a std::unique_ptr<QProgressDialog>, which needs the memory include, and the first time the callback runs I construct it, apply the same settings, connect canceled to m_model.cancelSimulation(), and show it. Every later call updates the maximum, value and label the same way as now. After SimBtnClick returns, I hide the dialog only if it exists. That covers the case where the user says no, or nothing is replayed, so no dialog is ever created. The dialog is parented to `this`. The unique_ptr deletes it at the end of scope, and Qt removes it from the parent's children when it is destroyed, so it is not deleted twice.

The cursor handling, the hidden tab bar and re-enabling m_simBtn stay as they are. The progress callback still calls processEvents, and the window stays modal while the replay runs.

For the test, the fake dialogs need a hook that runs inside confirm() after the question is recorded. In it the test waits past the dialog's auto-show delay (4.5 s against Qt's 4 s) and checks that no visible top-level widget named SimProgress exists. After the click it clears the hook, checks the flag, and checks that exactly one question was asked.